Whether a failed download's body is kept for resume depends on whether the body still holds the bytes the task continued from. Today the transfer code tracks that itself with its own flag and hands it to the failure path. Every place that empties the body must remember to set that flag, and a missed spot gives a wrong keep-or-discard decision. The body should know this on its own, so callers cannot get it out of step.

Right now Body exposes a plain truncate, and fail takes a resumedBytesDropped argument that goes to failedBodyFate. The transfer keeps m_bodyReplaced beside the body. It sets the flag from start's dropsResumedBytes, and again at each of its two truncate(0) calls: once when a ranged attempt has to take the whole entity, and once after a stop::Restart. It then passes the flag into fail. The fact lives in one object while the cutting happens in another, so any new caller of truncate, or any forgotten assignment, leaves fail deciding on stale information.

I'll move the flag into Body as m_resumedBytesDropped. start() sets it from the startingPoint result it already computes. A new startOver() sets it to true and empties the file. truncate leaves the public interface, so emptying the body always records the drop. fail reads the member and loses its third parameter, and the transfer drops m_bodyReplaced and calls startOver at both places. I'm not keeping truncate with a length argument, because the only outside use is truncating to zero, and cutting to a partial length goes through start(). The process test that passes false to fail loses that argument. Tests should check that a failure after startOver, and after a start that drops resumed bytes, no longer keeps the body for resume, while a plain failed resume still does.